The serial bus simulator gets multi-controller buses wrong. When several devices answer the same bytes, the program hears their answers one after another, clean and intact, as if the devices took turns. On a real line they transmit at the same moment and the answers collide: where any device drives a 0 bit the line reads 0, and the program hears one garbled answer as long as the longest. The network scan probes serial ranges and treats any byte at all as a hit, so it needs a bus that collides the way real hardware does. Tests also need a way to ask how many bytes the devices have sent so far.

Today `TSimBus::Dispatch` asks every device in `FDevices` for its reply and calls `Queue(Heard, ...)` once per device, all with the same due time. `FOutgoing` is a multimap by due time, and answers due at the same moment keep their order, so `Flush` writes them back to back. Two controllers that both match a range probe therefore produce two well-formed frames in sequence. A real bus never gives the program that. The scan would parse answers the hardware could not deliver, and a test with many controllers would pass for the wrong reason.

I'll combine the immediate replies before queueing them. A small `Collide` helper ANDs each byte of the new answer into the running line for the overlap, then appends whatever extends past the current length, since the longer answer goes on alone once the shorter one ends. `Dispatch` builds `AtOnce` across all devices and queues it once at `Heard`. This is simpler than merging entries inside the multimap by timestamp. It also keeps the collision limited to answers that really start together. Late bytes in `Reply.Later` still get their own `Queue` calls at `Heard` plus their delay. They do not collide even when they happen to share a due time, and I am leaving that alone. An empty reply leaves `AtOnce` as it is. If no device answers, an empty string is queued, as empty replies were queued per device before. On a hang-up, `Dispatch` still closes the pty and returns before `AtOnce` is queued, so replies from devices earlier in the loop are dropped.

For observability I'll add `Answered()`, guarded by `FLock` like `LineSpeed()`. It reads `FAnswered`, which `Flush` increments wherever it writes device bytes. In the unpaced path that is the whole of `Out.Bytes`. In the paced path it is the slice `Arrived - Out.Sent`. The header needs the member, the declaration and a line in its top comment describing collisions. `Send` injects bytes directly, and I still need to check whether it should count toward `Answered` too.

Tests should cover several things. Two devices with different replies to the same request should give the program exactly the bytewise AND, with the longer reply's length. The tail past the shorter reply should arrive unchanged. `Answered()` should match the bytes written, with pacing on and off. A single device's answer should pass through unchanged. A `controllers count=N` scenario should give the scan a hit on a range probe even when the frame is garbled.